Today the update and probe commands only accept a COM port number for --port. On Linux that means the user must know which COM number the serial layer maps to which device, and when the port fails (missing device, no permission, held by another program) the run ends with a generic connection failure that gives no hint that the port itself was the cause. Users want to name the port by device path or by-id name as well as COM number. The run report and the output should say which device was used and, when the port was at fault, why.

Right now RunUpdate hands o.port straight to StartRecord, which copies it into RunRecord::port. The same value, minus one, goes to worker.Start. The run record only ever holds a number. FinishRun composes texts from run.result and whatever detail the run already carries. Nothing looks at the port when the result is a failure, so a failure to open the port reads the same as a target that never answered. The option parser is changing so that --port can leave either o.port or o.portDevice set. That means RunUpdate can no longer treat o.port as the complete answer.

I want one object that owns the port choice for the whole run: a RunPort. It is prepared from o.port and o.portDevice, and it yields the COM number the engine needs through Number(). It also yields a human label through Label(). After the run it can inspect the result through Diagnose() and word the failure through DetailFor(). Probe needs exactly the same steps, so putting them in one shared header beats copying the device-to-COM routing into both commands. Keeping o.port as the engine input and mapping a device onto a number inside Prepare keeps the engine and worker untouched. They still receive port.Number() - 1.

Prepare can fail, for example when no COM slot is free for the device. If it does, RunUpdate has to undo what it already set up. The password buffer has already been read, so I wipe it with explicit_bzero. The exchange trace is open, so I close it. Then I print the message to stderr and return kExitOutputFile, the same way the output-file failure just above is handled. The abandoned path calls _exit, which skips destructors. Whatever mapping RunPort set up would be left behind, so I call port.Release() explicitly before _exit. On the normal return path I rely on RunPort's destructor doing the same, and that still needs a check in run_port.

In FinishRun, diagnosis comes first, before the message texts are composed. When Diagnose finds a port problem, its fields go into record.portProblem and are shown through view.PortProblem. If the run has no detail yet, the detail is filled from DetailFor. Because of that, run becomes a non-const reference. I only fill detail when it is empty, so a more specific detail from the engine (the refused password, say) is not overwritten. The record gains portName. The JSON writer adds portProblem only when it is non-empty, so successful runs are unchanged apart from portName. RunView needs a PortProblem method in every view kind (Terminal, Plain, Json), and that has to be added alongside.

Tests should check four things. First, --port with a device path records both the COM number and a portName that names the device. Second, a missing or unopenable device gives a portProblem object and a detail in the report, while the message text stays the generic one. Third, an existing engine detail survives. Fourth, a failed Prepare exits with kExitOutputFile and writes no report. Probe's text and JSON output should show the label when one is set and fall back to COM<n> otherwise.